Reading and checking the mean-variance data grid works only through the main window. It pulls every value from the window's boxes, writes means, deviations and the safe return back into window state, and reports a bad entry by setting the window's check box and warning. So the checks cannot be run or tested without building a whole window on a fake host, and window state is overwritten even when the data are refused. I want the grid's checks to work as a plain computation: given the entered values, return either the accepted asset data or the first refused box and its message, touching no window.

Today `readAssetData` takes the `MainWindow` and a `MeanVarTables`. It resets `gCheck` to -1 and, with a safe asset, copies the safe-return box into `gR`. For each asset it writes `gMean` and `gSD` and a `varianceList` entry. Whether the spreads are deviations or variances comes from `gK`, and whether the pairs are correlations from `gM`. Each check goes through `refuseEntry`, which sets `gCheck` and `gWarning`. The helpers `assetPasses` and `pairPasses` return that bool, and the caller ignores it and tests `gCheck` instead. The pair boxes are found by a running counter `k` that starts at 2n, and the diagonal of `covarianceMatrix` is copied from `varianceList` after the pair loop.

The whole coupling is in the inputs and the outputs, not in the arithmetic. So I keep the computation as it is and change both ends. The input becomes a `MeanVarEntries` holding the means, spreads, pairs and the two answers as bools. The output is an `Outcome<AssetData>`, which holds either the data or a `Refusal` with a box and a message. I could keep the window and only stop writing to it, but the tests would still need a host. The surrounding code already moves to entries built once by `meanVarEntries`, so taking those is the consistent choice. The helpers become `assetRefusal` and `pairRefusal`, returning `std::optional<Refusal>`, and the loops keep the first one they see.

The refusal order must not change. The asset checks run until the first failure, which is kept, and any failure returns before the pairs are read. Then the pairs are checked, then positive semi-definiteness, which refuses box 2n + 1 with the same two messages as before. In variance mode a negative variance still gets a deviation of 0 rather than a NaN, and the negative-variance check refuses it before the zero-variance check is reached.

Pair box numbers now come from `pairBox(n, i, j)` instead of the counter. For i = 1, j = 2 it gives 2n + 1, and it advances row by row as the counter did, so the refused boxes stay the same. I write the diagonal of `covariances` directly while reading each asset and drop the separate variance list, so the matrix is complete before the definiteness test. `positiveSemiDefinite` takes the `AssetCovariances` type, and the includes for the window and the compute step go away.

Several things depend on this. Setting `gR` leaves this function, because the safe return now travels in the entries, and the frontier code probably reads it from there. `meanVarCalculation` and whatever replaces it must build the entries, call this and the frontier code, and only then apply a refusal or the results to the window. That is what makes refused data leave the window as it was. Other callers of `readAssetData` or `MeanVarTables` still need a look.

The tests should run without `FakeHost`. For each check case they should pin down that `readAssetData(entriesOf(...))` refuses exactly the expected box with the exact message, or accepts. The whole frontier computation should refuse the same box with the same message. An accepted case should check the read values: a deviation of 20 from a variance of 400, a covariance of 100 from 20 × 0.5 × 10 and its symmetric entry, a negative covariance, a zero pair, and the diagonal.